Every feature window builds its own "帮助" (help) and "退出" (exit) toolbar buttons by copying the same caption, object name, icon and handler. The copies already differ slightly in how they bind the handler, and they can drift further. All windows should get the same help and exit commands from one shared place.

Right now TFormTsgDataIO's constructor also calls tools->addCommand twice for these two buttons. One call is 帮助 with object name SpeedButtonHelp, icon help-contents and a lambda calling showHelp(). The other is 退出 with SpeedButtonClose, application-exit and a lambda calling closeWindow(). Many other windows repeat this. Some bind &FeatureWindow::closeWindow instead of a lambda, and some go through a local add helper. The duplication is the real problem. I'll put one helper on FeatureWindow, addHelpAndCloseCommands, that returns a HelpAndClose pair of button pointers. Callers keep their existing SpeedButtonHelp and SpeedButtonClose members, so later code that references them keeps working. I'll use a struct return, not out-parameters, so each call site reads as a single assignment. CounterWindow::addHelpAndCloseButtons can then just forward to it.

Edge cases: the helper has to add to the same toolPanel() the window already uses, and the buttons must come after the window's own commands, before LayoutToolPanel. The conversion-tools template calls it through a Window pointer, so the helper probably has to be public. Tests should check that the object names, captions and icons stay unchanged and that clicking each button still triggers showHelp and closeWindow.